The year box of the category report dialog opens empty, even when the year dictionary has this year. The user has to pick the year every time. The period report window already opens on the current year. Both dialogs should fill their year list from the same dictionary and open on this year when it is listed, so the two reports behave alike. When this year is not listed, the box should stay empty.

Today PeriodReportWindow opens the program database and runs the "字典_年份" query itself, adding each row to year_. After fitToItems it selects "%1年" of the current year; findText gives -1 when that text is missing, so the box stays unselected. The other dialog runs the same query by hand. Then, in a loop over ledger_, way_ and year_, it sets each index to -1 and clears the edit text of the editable ones, so its year box is always blank. The cause is plain duplication, and the two copies have drifted apart. I'll move the fill-and-select into one free function, fillYearList(Db&, QComboBox*), which returns whether the query succeeded. Both dialogs will call it, and I'll declare it in periodwindow.h so the other file can include it. The ledger_ and way_ boxes keep their reset to -1; only year_ leaves that loop.

In PeriodReportWindow the selection now happens before fitToItems rather than after. fitToItems should only size the list, but that still needs a look. The other dialog's year box becomes a dictionary box through tc::makeDictionaryBox instead of the hand-set editable, no-insert policy. Without the explicit setEditText(QString()), I need to check that an editable box with index -1 really shows empty text when this year is missing. A test should open the category report and expect year_ to show this year when the dictionary holds it. It should also cover a dictionary without this year, where the box must stay empty.